When one loader reads several files in a row, a keyframer that has no segment chunk inherits the frame range of the previous file instead of the usual 0 to 100. The loader also keeps a pointer to the previous load's animated object. Each load should start from a clean keyframer state.

Right now the segment's 0..100 default exists only as the member initializer of m_segment. ReadKeyframer clears m_nodes and m_animatedFile but never resets the segment, so a second file without a segment chunk reuses the first file's values in the main track that LinkNodes defines. m_animated is only needed inside LinkNodes. Once the object is handed to m_world with AddObject, the member still holds it after the load, and nothing else seems to need it. I'll reset m_segment to 0 and a named default last frame at the start of ReadKeyframer, leave the member initializer at {0, 0}, and make the animated object a local in LinkNodes. With the member gone, the forward declaration of L3DObject_Animation can go from the header too.

The loop in LinkNodes currently skips a node whose object equals m_animated. That object is created fresh just before the loop, so no node can point to it, and the test can be dropped. Whether other state, such as m_animatedFile for a file with no keyframer at all, is reset on each load still needs a look. A test should load a file whose segment is, for example, 10 to 50. It should then load a file that has a keyframer but no segment chunk, and check that the main track spans 0 to 100.